Converting tracker lines runs on one thread, so big scenes convert slowly on multi-core machines and render farms. The converter should use as many threads as the process is allowed, and honour farm CPU limits. Interrupting a conversion must still leave the scene file consistent. Builds without threads must keep working.

The platform header offers file helpers such as StartWriteBack but nothing about processors or threads. To split tracker conversion across workers I need three things from it. First, a processor count that follows the affinity mask rather than the raw core count, because a farm limits a job through affinity. On Linux that is sched_getaffinity, on Windows GetProcessAffinityMask, and otherwise hardware_concurrency, never below 1. Second, a way to learn whether threads exist at all, since the WebAssembly page build without pthreads cannot start them. Third, a way to start a worker. A bare std::thread is not enough on POSIX: the interruption handler has to run on the thread that writes the scene, so each worker must start with every signal blocked. I block all signals, start the thread so it inherits that mask, and restore the caller's mask on every path. Windows handles console events on a thread of their own and needs none of this.

The converter then picks a thread count. It takes Options.Threads if that is above zero. Otherwise it reads QUORVEL_THREADS, but only if the value is digits and not all zeros. Otherwise it asks for the usable processor count. The result is clamped to between 1 and MaxThreads, and it is 1 whenever threads are unavailable. ThreadsOf caps the value at MaxThreads while parsing, so a long string cannot overflow. SaveTrackers probably needs a new parameter for the thread count and chunk size, which still needs a look. Tests should cover ThreadsFault on "0", on an empty string and on non-digit text, the capping of very large numbers, and the fallback from the variable to the processor count.